When a project's waveguide port is too narrow for the simulated frequency, the kernel stops the step with "below cutoff of port", but validation does not catch it first. A new task's 20 mm guide at 4 GHz passes every check and then dies inside the run. Validation should report such a port as an error before the run starts. This applies to passive ports too, and to every variant and frequency. The message should name the port and frequency, give the aperture and its single-mode band, and advise raising the frequency or widening the aperture. Plane-wave ports have no cutoff and must not be flagged.

checkPort today validates a port's name, its aperture and its timing, and ends with the signal-file check. Nothing compares the frequencies against the channel the port opens onto. The kernels load every waveguide port, active or passive, with the admittance of the grid's own half-sine wave. They refuse the step when cos(beta*DELTA) = (Y/2 + 2) cos(theta) − Y/2 − cos(pi/n) exceeds 1, so that beta has no real value. Here n is the number of cells between the port's end nodes. The user learns of this only after the run has started.

I do not want to use the continuous H10 cutoff c/(2a√eps) that the port panel shows. The grid's cutoff sits a little lower: for 20 cells of 1 mm in vacuum the continuous value is 7.49481 GHz and the grid's is 7.49095 GHz. A continuous check would wrongly reject 7.492 GHz. So belowCutoff reproduces the kernels' formula as they compute it. It uses their truncated pi constant and reads delta and eps−1 as written to the task file, through asWritten. It builds Y the way the kernels do: 4w normally, a k²-scaled value for negative w, and fixed values 15.984 or 16.016 when w is within 0.004 of 4. Theta is omega*DELTA/(c√2), which gives the 4.4428… factor. The condition is a > 1.

The cell count has to come from the node span the kernels actually place, not from port.to − port.from. The aperture is kept two steps inside the domain, and each end is truncated after adding half a step. That logic belongs with the other "as the kernel reads it" helpers, so I add portNodes and NodeSpan to checks_common. checkCutoff rounds the span divided by delta to get cells, and skips the check when cells < 1, when delta is not positive, when from ≥ to, or when the port is a plane-wave port. It tries every variant, or no variant if the project has none. It also skips a variant whose eps is not positive, since that has its own error. Each port reports only one error, at its first refused frequency, and checkCutoff returns right after. The message gives the H10 single-mode band fc10 to 2·fc10, computed from the node span and eps, in both the Russian and English texts. Here the continuous formula is fine because it is purely informative.

I call the new check from checkPort before the signal-file check, so it runs for every port, passive ones included.

Tests should cover several cases:
- a 20 mm guide at 4 GHz and at 7.49 GHz gives errors;
- 7.492 GHz, between the grid cutoff and the continuous one, gives none;
- a passive port below cutoff is flagged;
- an aperture starting at 0 is clipped to 18 mm of nodes;
- ends at 1.6...21.6 round to the 2...22 nodes and give none;
- a plane-wave port gives none;
- an eps of 4 filling lets 3.8 GHz pass but still rejects 3.7 GHz;
- several frequencies give exactly one error, at the first refused one, which is 2 GHz in the list {3, 2, 2.2};
- the Russian text follows the language switch.